The TC drawing helpers still draw into the program-wide shared drawing whenever they are called without a model. A results window, a printout or a test can therefore overwrite another's drawing. Each caller should pass the drawing it owns, and no TC drawing path should fall back to the global one.

Right now there are two convenience overloads of PrepareTCDrawing. One takes the stage results, designation and units and forwards to drawing::ProgramDrawing().DrawingModel. The other takes a TCDocument and calls that first one, so it also lands in the global model. The jet-side wrappers do the same thing with ProgramDrawing(). As a result, a window's drawing panel and anything else that prepares a TC drawing share one model. The header already says the spec sheet draws in a drawing of its own, and these wrappers still keep the global model in play.

I'll delete the ProgramDrawing-backed overload entirely. The document overload gets a DrawingModelRec& as its first parameter and forwards the document's TCStageRes, TCStageModel and the OptionUnits == 1 metric flag unchanged. I'm keeping that overload rather than making callers unpack the document, because the result window needs exactly that shape. The header comments should then speak of `m` and of "no window's drawing" instead of the program's drawing. Every caller, including the results window, probably has to pass its own model now, and that still needs a look. The tests should prepare into a fixture-owned Drawing. They should also check that a fixture-owned RenderTarget keeps MonoPrint 0 and no device after printing, instead of resetting and inspecting ProgramTarget().